When a velmora-journal command hits a failure it did not expect, such as an Error, a std::exception, or memory running out, the exception gets out of the command and the tool aborts. Every such failure should instead print a "velmora-journal: …" message and exit with code 1.

Command::execute catches only the usage error thrown while parsing the words. For that it prints the message, the usage line and a pointer to --help, then returns 2. Anything a command throws later escapes execute. That covers an Error from the store or the import, a std::bad_alloc, or any other std::exception, and nothing catches them, so the process terminates. The import path used to catch Error around opening the source itself, but that narrow local catch is going away. So execute has to be the last word for every command. I'll add catches after the usage one, ordered from most specific to least. Error prints its message. std::exception goes through unexpectedFailure from common/unexpected.h, though the out-of-memory and unknown wording is also written out in main and in catch (...). catch (...) prints a plain "Unexpected failure". All three return 1, which keeps them apart from the usage code 2.

Catching here, rather than in each command, means a new command can't forget to. main gets its own plain-C fallback for failures outside any command. A test should make a command throw an Error, a std::bad_alloc and a std::runtime_error. It should check for exit code 1, the prefixed message on err, no usage line, and that the process does not abort.